Fixed-function draws, made without a vertex or pixel shader, still lean on legacy OpenGL state: GL_FOG and glFog*, GL_LIGHTING and the light model, GL_NORMALIZE, color material, and client arrays. Shader draws and fixed-function draws therefore follow two unrelated paths, and fog has to be switched by hand whenever a pixel shader comes or goes. I want fixed-function draws to run through programs built from the current Direct3D state, like shader draws do. When a state changes, only the affected values should be re-sent. The D3DSAMP_SRGBTEXTURE sampler state is ignored today and should decode sRGB textures.

Today SetRenderState stores the value and calls ApplyRenderState, which turns it into GL calls at once. Fog states go to ApplyFog, which sets mode, range, density and color through glFog* and enables GL_FOG only when there is no pixel shader. SetPixelShader has to call ApplyFog again because of that rule. D3DRS_LIGHTING toggles GL_LIGHTING, D3DRS_AMBIENT calls glLightModelfv, and NORMALIZENORMALS toggles GL_NORMALIZE. The material-source states reset m_colorMaterial. Transforms, lights, material and stages each track their own bool (m_transformsDirty, m_lightsDirty, m_materialDirty, m_stagesDirty), and the draw path is split between shader and fixed-function preparation.

I am moving the fixed-function path onto generated programs, so these setters should stop touching GL. They only need to record two things. The first is whether the choice of program may have changed. The second is which group of uniforms is now stale.

For the program choice I use one m_programDirty flag. Every render state that actually changes value sets it. Building the key again and finding the same cached code costs little, and sorting states by hand into "affects the code" and "only affects uniforms" would be easy to get wrong. The other setters are narrower. SetTexture marks the program dirty only when the texture target changes, since the generated stage code depends only on whether a stage holds nothing, a 2D texture or a cube map. SetFVF marks it only when the declaration really changes, and both SetFVF and SetVertexDeclaration refresh the cached m_inputs for that declaration. SetLight and LightEnable dirty the program because the set of lights is part of the key. SetVertexShader and SetPixelShader dirty it on change. The projection transform dirties it too, because table fog depth follows the projection.

For uniforms, single bools no longer work once several cached programs exist. A flag cleared after one program uploads would leave another program stale. I am replacing them with per-group generation counters (transforms, lights, material, fog, stages, texture matrices, clip planes, points) that start at 1 while programs start at 0. Each program can then compare the counters and re-upload only the groups that moved. A view change bumps lights and clip planes as well as transforms, since both are carried into eye space. Texture transforms bump only their own group and return early. D3DTSS_CONSTANT bumps stages on top of dirtying the program, and D3DRS_TEXTUREFACTOR now bumps stages too. The viewport bumps transforms and points. CLIPPLANEENABLE still enables the GL clip distances, because that is fixed-pipeline state the programs do not replace.

SRGBTEXTURE gets a small helper that binds either the storage name or its sRGB view, depending on the stage's sampler state. SetTexture binds through it, and ApplySamplerState calls it again when the state changes, so the two setters can come in either order.

Other parts have to follow. The header loses ApplyFog, the old dirty bools and the stage-generation fields. The draw path always goes through PrepareProgram. The legacy fog and texgen setup leaves SetInitialGLState. The device constructor has to seed the counters at 1. CreatePixelShader's warm-up can no longer ask for the current variant, so it probably uses a default one; I still need to check what that means for shader programs.

Tests should cover these cases. A fog color change must reach the program without a program switch. Toggling a pixel shader must keep fog correct both ways. Alternating between two programs must leave neither with stale uniforms. A view change must move lights and clip planes. Setting the same render state value twice must still return early. Setting SRGBTEXTURE before or after SetTexture must bind the sRGB view.